Today every application instance that runs InitInstance takes over SIGTERM and SIGINT and turns them into File Exit. That is right for the real program. A test process that creates an instance should keep its own handling of those signals and not have it replaced. Only the program's main should choose the exit-on-signal behaviour.

Right now InitInstance always builds m_exitSignals, an ExitSignals whose callback waits through ModalScope::RunOutside until no dialog or print job is running. It then routes afx::ID_APP_EXIT to the main window and, because closing a hidden window ends no event loop on its own, calls QCoreApplication::exit with m_nExitCode. Because this setup happens unconditionally, any process that holds a CZoViewerSvrApp, a test harness included, has its SIGTERM and SIGINT actions taken over.

I'll make this opt-in. A bool member defaults to false, and a small public setter that main calls before InitInstance turns it on. InitInstance creates ExitSignals only when the flag is set. It keeps its current position, before the instance server starts listening, so a signal that arrives early still waits for the event loop. I prefer this to a constructor argument because main constructs the app from parameters and the flag is orthogonal to them. It also leaves other existing callers of the constructor untouched. When the flag is off, m_exitSignals stays null, so any code that uses m_exitSignals later probably needs a look to be sure it tolerates null. Tests should check two things. An instance that was never asked to handle signals leaves the process's signal actions as they were. One that was asked still turns SIGTERM into an orderly exit.